The frame mutator in the fuzzing code breaks the build under g++ 12 at -O3: the compiler raises a false -Warray-bounds warning where the mutated frame is assembled. The warning should go away, and the mutator should produce exactly the same frames as before.

Right now the mutator copies the frame's body into a string, mutates it for one to four rounds, then builds the output. It starts from a vector holding only the kHeaderSize header bytes, calls set_length with the body size, and appends the body with insert. g++ 12 at -O3 mistakes that growth from a header-sized vector for an out-of-bounds write and warns. I'd rather not silence the warning with a pragma or drop the flag, because that hides real warnings too. Instead I allocate the vector once at kHeaderSize plus the body size, copy the header in with copy_n, and copy the body after it. set_length then runs on a vector that already has its full size.

The result is the same bytes: the header from the frame, the length set to body.size(), then the body. The optional header mutation and truncation afterwards stay unchanged. set_length only writes into the header, so the body being present earlier makes no difference, though that is probably worth confirming. A test should check that a mutated frame's length field matches the body it carries whenever no later header mutation or truncation applies. It should also check that the build passes warning-clean with g++ 12 at -O3.